When a binary plist reuses one string object as a dictionary key in many places, every dictionary gets its own copy of the key text. On large files with repeated keys this wastes memory. Keys read from the same shared object should share one set of characters.

Right now, when readKey meets an index already in State::Done, it looks up the Shared entry and, if the stored TRValue is a string, assigns shared.toString() to the key. Whether that call hands back an implicitly shared QString or builds a fresh one each time depends on how TRValue stores its text, and I still need to check that. If it builds a new one, every dictionary that reuses the key gets its own allocation. Giving the Shared struct a QString key that is filled on first use settles it either way. Later lookups copy that QString, which only bumps its reference count, so all of them share one buffer.

I switch from constFind to find so I can write to the entry. The key is filled lazily, guarded by isNull(). That makes an empty key string work: toString() of an empty string probably gives a non-null empty QString, so it is stored only once. readObject now builds Shared with a null QString for key. A test should read a plist where one string object is the key in several dictionaries. It should check that the key texts are equal and, ideally, that they share data (same constData pointer), including when the key is empty.